The README screenshots show the board at start, a game in progress and a result window, but not the help window. It should also show the help window with the rules and with the about text, opened the way a user opens it from the Help menu and captured while active.

The player helper's `openHelp` takes a menu command ID such as `IDM_RULES` and probably posts it to the board. That suits the tests, which only need the help window to exist. For a screenshot it is not enough. I want the window opened through the real keys Alt, H and then 'R' or 'A', and only captured once it is the active window of its thread. Otherwise the caption may look inactive.

I'm adding a shared `openHelp(program, board, key)` to the black-box helpers. It activates the board and presses the keys. It then waits until a window titled "Plumaro Puzzle - Help" is `hwndActive` according to `GetGUIThreadInfo`, and returns nullptr only if no window with that title appears. The player's existing command-ID method becomes `postHelpCommand`, which frees the name `openHelp` for the key-driven one. I'm renaming the calls in these start-up tests too, so they keep exactly their present behaviour.

In the screenshot tool I loop over rules and about. For each one I move the mouse to {5, 5} so it doesn't hover over the window, then save the window area. I close the window with Escape and wait until it is gone before opening the next. If the help window does not open or does not close, the tool returns 1.